When the service stops or its pipe goes away in the middle of a run, the latency and throughput benchmarks do not notice. They keep counting failed exchanges until the requested count or duration runs out. On a long run this wastes a lot of time and ends in a result that looks normal but means nothing. The tools should notice a target that has plainly disappeared, stop early, and report it clearly.

Today command_latency loops over every batch and every target. On a failed exchange it only bumps failed[t], so a dead pipe turns every remaining iteration into a failure, and the run still finishes with summary output. The throughput worker threads do the same: each spins on exchange_ok until the stop flag is set and only increments per_client[c].failed. I want a shared threshold of 20 consecutive failures, after which the target counts as gone. In latency I keep one counter across the loop and reset it on any success. When it reaches the limit I print a single error line naming the count and the target label, then return 1 so scripts see a nonzero exit. The counter is not per-target. Batches interleave targets, so a healthy target's success resets the streak. That matches "gone" meaning a whole batch run of failures. It does mean a run of failures that spans two targets can trip the limit, which is acceptable. The soak command gets a similar check keyed on open_failed, and it joins its silent threads before returning.

For throughput I don't return from inside a thread. Each worker keeps its own streak and simply leaves its loop once the streak hits the limit. The timed phase then ends by the stop flag as before, and the failures still show up in the counts. A test should stop the service partway and check that latency exits with 1 after 20 straight failures and the error line. It should also check that intermittent single failures never trigger it.